Request limits such as MaxBodySize or the timeouts, and the status of the answer, are read live by the background transfer. A handler like OnWorkBegin that changes a limit while a request is pending therefore alters the request already under way, and the status it reads may be unreliable. The wanted behaviour is that a request keeps the limits it began with, that changes made during it apply only to the next request, and that ResponseCode() in the work events gives the answer's status.

At present the header and body callbacks on the thread aside read self->MaxBodySize and self->MaxHeaderSize straight from the TIdHTTP object. Stopped reads ReadTimeout from it in the same way. The header callback also writes response_code_ and response_text_ on that thread, while handlers on the calling thread may be reading or changing the same members. So a handler that lowers MaxBodySize in OnWorkBegin cuts off the current body. I want to capture the limits once, in a Limits value held const in Transfer and built when the request starts. I also want to keep the response code in an atomic on Transfer, along with the status line, so that the calling thread owns response_code_ and copies the code over before it fires the work events. Guarding the live members with a lock would still let a handler change a limit partway through a request, so a snapshot is the better fit.

Everything in Stopped that uses a limit, including the total timeout and minimum speed checks, has to read from t.limits. The header comments need to state this rule. The test has the server send a 4000-byte body. Inside OnWorkBegin, the handler records ResponseCode() and sets MaxBodySize to 100. The test checks that the whole body still arrives and that the recorded status is 200. It then checks that a second Get throws EIdBodyTooLarge.